The multi-workstation test gives its child lines trimmed article codes and units, like "10061" and "UN". The grid and the stored rows hold these codes padded, like "                    10061" and "  UN". The test should feed lines in the padded form, so it exercises the codes as they are really stored.

LineaHija builds the two lines each child workstation records. It passes the article and unit to Articulo as bare codes. The stock rows in the demo database store IDARTICULO right-aligned with leading blanks and IDUNIDADBASE as "  UN". So the test only passes if something in the save path or the lookups trims or pads the values. The real main window hands the grid cell unchanged. I want the test input to match that, and not lean on a normalisation the product may not do.

The selector tests now pin down the same rule: case and trailing blanks are ignored, and a leading blank counts. Trimmed inputs could therefore miss rows. I keep the lot, positions and quantities as they are, and pad only the article to the grid width and the unit to "  UN" and "  KG". Deposit handling is unchanged here. The equivalence, recording and selector tests move to the same padded form. The multi-workstation test should still show both children saving their lines against the right stock.